The redemption date is stored as two separate strings, a year and a month. Each is set on its own, and each setter recomputes the summary, so when the user accepts a new month in the date window, the summary can be computed for a date that is only half changed, such as the new month with the old year. The date should be changed in a single step. That way the summary and the month-changed signal fire once, for the complete month, and never for an in-between date.

Right now ApplicationController keeps redemptionYear_ and redemptionMonth_ as separate std::string members, with setRedemptionYear and setRedemptionMonth. The header says the summary follows the date, so each setter probably emits summaryChanged and redemptionMonthChanged. A caller that moves from August 2009 to January 2010 has to make two calls. Between them the controller holds a mixed date, and the summary gets computed for it. Batching the signals is one option. Still, the two halves only ever make sense together, so I would rather store one value, an optional YearMonth, and set it with a single setRedemptionMonth(YearMonth). It is optional because the date is probably not known until start-up picks one.

The WindowHost interface also has to change, because these members are overrides. Every caller needs a look and has to move to the single setter: the date window's OK path, start-up (clock, saved setting, fallback to the table's latest month) and the update-values tests. In this test file the fixture sets June 2027 with one call, and the assertions compare monthKey of the stored month with strings like "2027-06". That turns one optional value into a readable year-month key for the check.

The tests have to pin down the single change. In the date window test I connect to summaryChanged and record the month at each emission, then expect exactly one entry, the final month. The cases include months on both sides of a year boundary, 2009-12 and 2010-01. Refused months have to leave the stored month untouched, and start-up must still produce the right combined month.